With the Leap Motion hands on, a tracked hand passes straight through the characters: I can push my palm into Gene's chest and her body does not resist it at all. There is a hand-contact option in the configuration, but it does nothing yet. When hand contact is configured, a hand that goes inside a character the viewer can see should be pushed back out towards the viewer, along the line of sight. A hand held in front of her, or any hand with contact switched off, should be left alone. Without this, touching a character feels empty and breaks the illusion.

Right now CSceneHands::Update steps the motion tracking, then hands m_placement and the motion straight to CLeapObject::Update, which builds each hand's physics bodies from that placement. Nothing looks at the scene's geometry. The hands only meet what bullet knows about, and the characters' drawn bodies are not in that world. In CSceneView::Draw the depth probe is requested only for the fluid, and isProbeReadBackNeeded is hard-wired to false. So the CPU never sees what the viewer sees, and that is the only place the characters' surfaces can be found cheaply.

CHandCollisionDetection already exists. Given a probe depth image with its view and view-projection matrices, it can test a hand and return a push out of whatever the probe saw. What is missing is the plumbing. The scene view must ask for the probe read-back when hands want it. CSceneHands must turn the read-back surface into a float depth array. The resulting per-hand correction must reach the hand bodies. I could compute contact inside CLeapObject, but that class knows nothing about surfaces or cameras, so I keep the probe on CSceneHands. CLeapObject only takes a correction per hand, with a default of zeros so existing callers keep working. It applies the correction by offsetting a copy of the placement's viewerPosition, which moves the whole hand rigidly. IsProbeWanted limits the read-back to frames where handContact is set and at least one hand is valid. The stall is not paid otherwise.

The probe image holds four half floats a pixel, with view depth divided by farPlane in the fourth channel. I need a half-to-float conversion. I write a small one covering the zero-exponent subnormal case, infinities and NaN, and I memcpy the fourth channel out of each pixel address to avoid aliasing issues. The view-projection is computed as Multiply(view, projection) to match the row-vector convention the detector expects. The read-back comes after the frame's passes, so the correction a hand gets comes from the previous frame's probe. That lag is acceptable. UpdateContacts resets m_corrections to zero every frame and returns early when contact is off, so a stale push never lingers after the option is turned off.

Edge cases: pixels where the probe saw nothing have depth 0, and a joint there must not count as being behind anything. Otherwise empty sky would shove hands around. An image whose size does not match is treated as no image. Before any probe arrives, the detector is probably empty and should return zero. The contact count from Test is unused for now.

Tests should pin down three things. A detector fed an all-zero probe gives no push and counts no contacts. In a scene test, a right hand held inside Gene's chest with contact on gets a correction with z below −0.01, and x and y near zero. The same hand held in front of her, or inside with contact off, gets exactly zero. The camera must not move in any of these cases.